The window has a 生成播放列表 (make a playlist) box, but ticking it does nothing. A run never writes a playlist of what it downloaded, and the choice is lost with the kept list. When the box is ticked, each run should write a playlist into the save folder, named after the moment that run starts. The box should come back ticked in the next session.

Today settingsOf reads the proxy, the rate limit, the row count and the other fields from the window into RunSettings. It never looks at 生成播放列表框. showSettings likewise never sets that box. RunSettings now has playlistFile and playlistAppends, so the window has to fill playlistFile. The comment on that field says the playlist is taken when a run starts, so the name should be made in settingsOf from QDateTime::currentDateTime(). It should not be fixed once when the box is ticked. I put the naming in playlistNameAt, a small function declared in the header, so that the format "新曲目 yyyy-MM-dd HH-mm-ss.m3u" lives in one place. The literal parts are quoted in the pattern so Qt does not read them as format codes.

The path joins the save folder and the name. I add a slash only when the folder is not empty and does not already end in one, which avoids a doubled slash. I leave playlistAppends at false, so each run replaces its file. Going back the other way, the kept list stores only a flag and reads it back as keptPlaylistName. showSettings therefore just ticks the box whenever playlistFile is non-empty. A test should pin down three things: the box starts unticked for an older list; a click gives a path in the save folder that matches the date pattern, with appends off; and the tick survives a restart.